When a regex pattern fails to compile, callers only learn that it failed, not why. A bad bracket class such as an unknown "[:name:]" or a descending range looks the same as running out of memory. Callers need the specific reason so they can report it accurately.

Right now regex_build_class returns null for a descending range, an unknown "[:name:]" and a failed allocation alike. So whatever calls it can only pass a generic failure upward, and regex_parse ends up returning just non-zero. I want regex_parse to return a specific compile error code, with separate values for an unknown class, an invalid pattern and no memory. The class builder is where those cases are told apart, so it has to report which one happened. I'm adding an int* error out-parameter. I'm keeping the null return rather than switching to an int return, because callers already test for null and use the returned record.

Every caller of regex_build_class needs its new argument, and each one must pass the reason on unchanged instead of replacing it with a generic failure. The descending range probably maps to the general invalid code, because the bad-range value covers repeat bounds like a{2,1}. Tests should check that "[[:foo:]]" gives the unknown-class code, that a descending range like "[z-a]" gives a non-zero error and not the unknown-class one, and that a valid class still compiles to 0.